In the update-run tests, a few trailing comments are out of line with their neighbours. In the list of catalogue names that must be rejected, the comment on the rooted name sits in a different column from the comment on the next row. In the long-path test, three declarations carry extra spaces before their comments. The wanted result is consistent comment alignment, so that the project's formatter leaves the file unchanged and later edits don't produce noisy whitespace churn.

The table of rejected catalogue names in CatalogueNamesAreCheckedWhereTheyLand puts short trailing comments on some rows. The "\\evil.dll" row and the "sub\\\\evil.dll" row are adjacent and both commented, but their comments start in different columns. A formatter that aligns consecutive trailing comments would pad the first one to match the second. Row "./.\\evil.dll" is also commented but comes earlier, separated by the uncommented "D:\\evil.dll" row, so I'll leave it alone. In LongPaths, the three lines declaring tooLong, longest and longOld have identical widths up to the semicolon, yet each has three spaces before "//". The usual single-space-after-code style wants one.

This is whitespace only. The wstring lengths 236, 235 and 232, the expected names, and the comment text such as "target of 260" all stay exactly as they are, so the test behaviour can't change. I won't reword or reflow anything else, because that would blur what is purely a formatting fix. The check is that the formatter now reports no diff for this file and that the tests still build and pass unchanged. It is probably worth running the formatter over the other test sources too, in case they have similar drift.